The order form gets slow or stops responding when a company's books hold a large number of clients and products. Its list tabs seem to pull entire tables into memory before the form can be used. With tens of thousands of products and a hundred thousand clients, a clerk should still be able to open the form, look up a client by code, switch to the product list and double-click the first product to add it as a line. The form should stay usable on large books, and the lists should keep their usual order.

The existing tests run the form over a small fixture company, so nothing checks how the list tabs behave when the client and product tables are large. The lists behind the product grid (DBGrid1 on PageControl1) and the client lookup probably read their whole tables up front. That cost grows with the row count and is paid before the user can do anything. The fix I have in mind is to have the list tabs read windows of their tables, fetching only the rows the grid needs. Most of the work is in the grid and dataset plumbing and still needs a careful look. This file only needs a test that holds that behaviour in place.

The test seeds 100,000 clients and 50,000 products directly through db::Dataset. It does this inside one db::Transaction, which is why this file now includes db/Transaction.h, so the insert finishes in reasonable time. Client codes run from M100000 to M199999, with names "Many n". The test then opens the form for the last one, M199999, and expects Fahdr_shp_nom to read "Many 99999". That checks the lookup still finds a row far past any first window. The products all use line code "ZZ ", so they should sort after the fixture's own products. Double-clicking row 0 should therefore still add the fixture's "AB " product, assuming the fixture has one that sorts first, which I still need to confirm. That pins down that windowing keeps the ordering and that row 0 maps to the true first row, not the most recently inserted one.

The edge cases I care about are the click landing on a row that has actually been fetched, and the lookup not depending on whatever part of the table happens to be loaded. The test only checks results, with exactly one line and the expected texts, so it should not be sensitive to timing. Speed shows up only in that the test finishes in a sensible time.